When only every n-th frame of a sequence is rendered (for example frames 1, 4, 7 and so on), the progress report lists all the in-between frames as missing, so a complete stepped render looks full of holes. The report should treat a regular step as the sequence's spacing and list as missing only the frames absent at that step, such as 40 in 10, 20, 30, 50.

Today missing_frames_text assumes consecutive numbering. It takes the span as last minus first plus one, and it walks each gap one frame at a time from previous + 1. A stepped render therefore counts every skipped number as missing. I will take the step as the gcd of the differences between neighbouring frames and divide the span by it. The gap walk then moves by that step instead of by one. Mixed gaps work out naturally. For 2, 4, 8, 10 the gcd is 2, so only 6 is missing. For 10, 20, 30, 50 the gcd is 10, so only 40 is missing. I compute a step only when there are more than two frames, because two frames alone can't tell a step from a gap. So a stray frame far away, as in 1 and 1000000000000, still counts as gaps at step 1 and is counted, not walked. The step also needs a floor of 1.

The existing many_gaps case used every third frame. Under the new rule that case reports nothing, so it has to be rebuilt with every multiple of three missing instead. The list is still capped, and the remaining count appears as "… and 313 more". The test should cover that case, an exact every-third sequence giving an empty string, and the two mixed-gap examples at widths 4 and 2.